The RDAP exchange and the watch notifiers (webhook and mail) each carry their own libcurl plumbing. The RDAP side keeps private deleters for its handles and sets most of its transfer options without checking whether libcurl accepted them. It also ignores a failure to add the handle to the multi handle. A refused URL, time-out or write callback can therefore go unnoticed, and the lookup runs with settings nobody asked for. I want one shared set of curl handle and option helpers used by both the lookup and watch code, and an RDAP exchange that ends as a connect failure whenever any part of its setup is refused.

Right now `exchangeRdap` calls `initialiseCurl()` and builds its easy handle, multi handle and header list through three local deleter structs. It then checks only `limitTransfer` and `shareDns`. After that it calls `curl_easy_setopt` for the URL, the Accept header, the connect and total time-outs, the low-speed limit and time, and the write callback and data, and discards every return code. `curl_multi_add_handle` is unchecked too. If libcurl refuses any of these, the transfer still goes ahead. In the worst case it runs without the body cap callback or without its time limits. Meanwhile the watch code already has `CurlEasy`, `CurlList`, `appendCurlList` and `setCurlOption`, which report the refused option by name. They sit in a watch-only header.

I am moving those helpers into a shared `net` area, `net/curl_handles.h` and `net/curl_options.h`, next to the DNS share. The lookup and watch code then use one implementation. I could instead add return checks to each `curl_easy_setopt` call in place. That would leave a second copy of the same handle and option wrappers, and the error text would differ from what the notifiers produce. `limitTransfer` and `isRefusedRedirect` move with them, so the default branch of `reasonFor` has to call `net::isRefusedRedirect`.

The setup goes into a `setTransfer` helper that returns false on the first refusal and fills the error string. The number and text options go in a small `net::CurlOption` table passed to `setCurlOptions`. The header list, write function and write data keep individual `setCurlOption` calls because their argument types differ. `shareDns` gains the error string and names its options. It still returns true when the run has no DNS share or the share has no handle. The order stays as it was: transfer limits first, then the DNS share, then the rest. The idle limit remains one byte a second over the read time-out in seconds, with a floor of one second.

In `exchangeRdap`, a missing easy or multi handle, a failed append of the Accept header, a refused option and a failed multi add all lead to `ConnectFailed`, as handle allocation failures already did. The call to `initialiseCurl()` goes away. I still need to confirm that `net::newCurlEasy` or a startup path performs libcurl's global initialisation, or nothing would. The session type becomes `ExchangeOptions`. That name fits better, since it only carries limits and the DNS share for one exchange. `RunController::setInternetSession` and any other holders of the old type need updating, and the webhook and mail senders switch to the `net::` names.

One subtlety: `CURLOPT_LOW_SPEED_LIMIT` was passed as `1L` and must still reach libcurl as a long. The table's number field has to carry that width, and the connect and total millisecond counts must also land as long. The URL pointer in the table refers to `url.c_str()`, so the string has to outlive the transfer. It does, because it is a const reference parameter held for the whole call.

Tests should pin down three things. A normal exchange still sends `Accept: application/rdap+json`, honours the reply size cap and keeps its time limits. A run with and without a DNS share both proceed. A setup refusal, for example an option libcurl rejects, yields `ConnectFailed` without attempting the transfer. The webhook and mail tests should keep passing unchanged apart from the namespace.